The program's entry point currently opens only an empty, untitled-content window of fixed size; none of the actual application is shown. It should start the real main form with its about box, refuse cleanly with a helpful message when no display is available, and keep running when an error escapes an event handler, showing that error to the user instead of crashing.

Right now main passes argc and argv to Gtk::Application::create, builds a plain Gtk::Window titled "Tarvelin Protokoll 1.0" at 780 by 580, and runs it. Nothing of the real form is wired in. Without a display, GTK init fails with its own abort rather than a readable message. An exception escaping a signal handler has nowhere useful to go either. The program reads no command line, so I stop handing argv to GTK and call gtk_init_check with null arguments. When that fails I print a line to stderr naming the application title and explaining that DISPLAY or WAYLAND_DISPLAY must be set, or that xvfb-run can be used, and return 1.

Inside a try block I create the application as non-unique, so a second instance or a test run is not swallowed by a running one. I set the application name from the shared title constant and register ReportCurrentException through Glib::add_exception_handler so handler errors are shown and the loop continues. Then I construct TMainForm and TAboutBox on the stack, link them with SetAboutBox, and run. Any std::exception thrown during construction goes to stderr with exit code 1. A test should confirm the no-display path exits with code 1 and the message.